The rainbow colour test carries more rows and includes than it needs: its two exact-endpoint rows add little beside the out-of-range rows, and it pulls in a header only to spell NaN. Trim it so it stays short and readable without losing the behaviour it pins down.

The test builds a table of inputs and expected colours for tg::rainbowColor: below-range at -3.0, the two endpoints 0.0 and 1.0, an in-between point at 1.0/12 that must land halfway between the first two colours, the middle 0.5, above-range at 7.0, and a quiet NaN from std::numeric_limits. The rows at 0.0 and 1.0 expect the same colours as -3.0 and 7.0, so I judge them largely covered by the clamped rows together with the interior ones. Dropping them means the exact ends are not checked on their own, and I accept that trade. The NaN row only needs some NaN, and std::nan("") from cmath, already included, gives one, so the limits include can go.

What the table should still pin down is clamping on both sides, interpolation between neighbouring colours at 1/12, the middle colour at 0.5, and NaN mapping to RAINBOW[6]. The loop and the near comparison stay as they are. Other test files in the suite are probably being trimmed in the same spirit.